When an item has a forward playback end time set, its clock still runs on past that point. It only stops at the item's end. Between reaching the forward end and the end being acted on, currentTime() runs past where playback should stop. An item sought to exactly its forward end and then played also drifts past it. The item's time should stop at the forward end when playing forward, and stay there. It should end at once when started from that point. A time placed past the forward end should stay where it was placed.

Today ItemClock::timeAt clamps the running time only to end_, and hostTimeForItemTime refuses item times past end_. The forward end lives only on AVPlayerItem as forward_end_, and scheduleEnd uses it there. The clock that decoders and currentTime() follow knows nothing of it. So the time keeps running up to the real end until the end notification is handled, and an item started at the forward end briefly shows a later time. That is what the new test pins down: after setForwardPlaybackEndTime at 0.8 s, a seek to 0.8 and rate 1.0, the item must end and its current time must equal the forward end exactly.

I'll keep a forward_end_ in the clock and work out one stop time that both timeAt and hostTimeForItemTime use, so neither the clamp nor the "never due" test can drift from the other. The stop is end_ when no forward end is set. Otherwise it is the maximum of the forward end and time_, capped by end_ when that is numeric. Taking the maximum with time_ means a time placed past the forward end stays where it is rather than jumping back. Capping by end_ keeps a forward end beyond the real end from extending playback.

setForwardEnd has to take the lock, fold the time so far into time_ (only for a host clock), and re-anchor anchor_host_ to now before swapping the end. Otherwise a forward end that moves would change the already elapsed time. AVPlayerItem::setForwardPlaybackEndTime should call it before scheduleEnd. Passing an invalid time clears the forward end, so the stop falls back to end_.